Taking the registry lock today blocks indefinitely when another process holds it. A caller that gives up, such as a user pressing Ctrl-C or an operation with a timeout, has no way to stop that wait. Acquiring the lock should be cancellable and report an interruption, while existing callers keep working unchanged.

Right now `Registry::lock()` ensures the layout, opens root/lock and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. A blocking flock wakes only for a signal delivered to that same thread, so a cancel request raised elsewhere, like the `Cancel` the service now threads through its waits, is never heard. My plan is to let `lock` take a `const Cancel&` that defaults to `Cancel::never()`, so existing call sites still compile. The header then needs to include the cancel header, and the doc comment must mention the Interrupted outcome.

In the implementation I'll retry `LOCK_EX | LOCK_NB`. On EWOULDBLOCK or EINTR I check `cancel.requested()` and return `interrupted()` if it is set. On EWOULDBLOCK I also sleep with a doubling pause, capped at half of `kCancelPollInterval`. Any other errno is still an Io error. A test should hold the lock from another process, then set a cancel and expect Interrupted within roughly the poll interval. It should also check that an uncancelled call still gets the lock once the holder releases it.